The simulator's control pages under /sim/ answer any request from the local machine, GET included, whatever the Host header says. That means a web page open in the operator's browser could make the browser drive or read the simulator. The control interface should answer only POST requests whose Host names a loopback address together with the simulator's own port. Everything else should get a clear HTTP error. This covers the pages that only read state too.

Today `SimProtocol::Handle` sends every `/sim/` path to `Control` once `remoteAddr` is 127.0.0.1 or ::1. A browser running on the same machine passes that check, so the remote address alone is not enough. I'll add two checks after it. A method other than POST gets 405, because no page can read what a GET would change. A Host that isn't "127.0.0.1", "localhost" or "[::1]" followed by ":" and the port the request arrived on gets 403, because a browser sends no cross-site POST carrying our own loopback Host and port. I'll put the name test in a small helper that takes `request.host` and `request.localPort`. When the port is 0 it accepts the bare names. I'm matching against a fixed list rather than resolving the name, so a foreign name that happens to resolve to loopback still fails. A loopback name with the wrong port, or with no port at all, also fails.

The test should cover each case against `/sim/status`: GET gives 405, a foreign host with our port gives 403, a bare foreign name gives 403, another port gives 403, 127.0.0.1 without a port gives 403, and both 127.0.0.1 and localhost with our port give 200. It should also check that the read-only `/sim/state` refuses GET and answers POST. The test's `Post` helper has to accept header overrides, so I need to check it supports that. Existing tests and tools that use GET on `/sim/` will break and need to move to POST, so I still have to look through those callers.